Several source and test files in the relay and communication code no longer match the project's formatting style. Trailing comments are padded with differing numbers of spaces, a few statements run past the column limit while others are wrapped earlier than needed, short functions sit on one line in some places and not others, and an access specifier is followed by a stray blank line. This makes diffs noisy and style checks fail. Bring these files into line with the project's formatter settings so every file reads the same way. Behaviour and test results must stay exactly as they are.

The relay commands test fixture currently has an empty line right after `protected:` in `RelayCommandsTest`. In `ACloudAreaIsMarkedInUseStampedAndFreedAgain`, the two `RunValueCommand(AreaStartCommand(kCommId, 3, c.OperatorParam, c.PcNameParam), kSendStartMessages)` assignments each sit on one overlong line. Trailing comments such as "nothing sent yet: a blank record", "the completion frees the area" and "nothing listens there" have three spaces before the slashes, not two. None of this changes what the tests do. It only means the file is not what the formatter would produce.

The same drift shows up in the neighbouring files I touch alongside this one. The struct `TRelayAreaRecord` has its comments padded out to a hand-picked column. `TSendCompletion` has the same extra padding. `FolderHasData`, `FolderDate` and `ShowError` are one-line function bodies, where the formatter puts the body on separate lines. `TRelayDataReceive::CompleteRelayReceive` has a call that is too long. Some statements are wrapped earlier than the limit requires: the `AddRecord` parameter list, an `EXPECT_EQ` with a streamed `entry.path()`, and the focus check in `WhichDataSetBoxTest`. The `FolderRow` initializer list also has hand alignment.

I want the formatter's output, not a hand tidy-up. If I fixed only the lines that look worst, the next person to run the formatter would produce another diff of the same kind. So I let the tool decide every wrap and every comment gap. For the long `const auto stamp =` and `const auto sent =` lines, that means a break after the `=` with the call indented on the next line. For trailing comments, it means exactly two spaces. Where several trailing comments appear in a run, such as the three `AddRecord` calls or the `AreaStatus`/`AreaUser`/`AreaPcName` fields, the formatter still lines them up with each other, but only as far as the longest line in that run needs. Lines that were broken early get joined back up to the column limit.

The edge cases are all about not changing meaning. The comments contain UTF-8 and half-width katakana text next to them, for example "クラウド会社" and "0001ﾃﾝﾄ" in string literals. I need those bytes left untouched, and only whitespace outside literals may move. A reflowed braced initializer, such as the `FolderRow` return list, must keep its elements in the same order. The macro arguments in `EXPECT_EQ` must not be split in a way that changes how the macro expands. Joining `<< entry.path()` onto the assertion line is fine for that.

A test cannot pin down formatting as such. What I check is that the whole suite builds and passes unchanged: `RelayCommandsTest`, `RelayServerInfoReply`, `FileCipher`, `ShareFilesTest` and `WhichDataSetBoxTest`. Running the formatter a second time should then give an empty diff. Any further check that fails on unformatted files probably belongs in the build or CI setup, which still needs a look.